The source isn't laid out the way the project's formatter would lay it out. Line breaks, short case labels on one line, indentation of access specifiers, and argument wrapping all vary from file to file. Reformat this file and its neighbours to the configured style so that formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In AutoShowParams::setRangedFields, the clamp of quality between FairQuality and BestQuality is broken right after the opening parenthesis of the static_cast to ImageQualityType. The formatter with the current column limit wants it differently. It keeps the first argument of std::clamp on the first line and aligns the upper bound under it. The fps and margin clamps already fit and stay as they are. Only whitespace moves. The bounds, the cast, and the field assignments are untouched, so nothing about clamping changes.

The same pass touches other files in the same way. It expands one-line case labels, joins short accessors and casts onto one line, and unindents public and private inside the reader class. I'm doing this by running the formatter, not by editing by hand, so the result matches the configuration exactly. No new test is needed. The existing suite, including the AutoShowParams and transition tests, should pass unchanged, and a formatting check should then report a clean tree.